Stepping a batch of drives on several threads scales poorly. Each drive's worker writes its state, expert values, reward, end flags and lap count straight into the shared per-batch arrays, so neighbouring drives' entries sit on the same cache lines and threads keep taking those lines from one another. The pool now spreads neighbouring drives across different threads, which makes this worse. I want each thread's per-step writes to stay off other threads' cache lines. After reset and step, the arrays the caller reads must hold exactly the same values as before.

Right now `restart` and `observe` run inside `pool.run` and write directly into `stateRows`, `expertRows`, `rewardRow`, `terminatedRow`, `truncatedRow` and `lapCountRow`. Those entries are small and packed by drive index, so one cache line holds the values of several drives. The pool's `take` now gives a thread items I, I + T, I + 2T and so on. Neighbouring indices therefore belong to different threads, and every write to one of these arrays fights over a shared line. Frames are the exception: each one is `frameBytes` long and fills lines of its own, so `writeFrame` can keep writing into `frameRows` directly.

My plan is a per-drive record aligned to 64 bytes. It holds the state, the expert pair, the `StepOutcome` and the lap count, and it lives in a `rows` vector sized from `courses.size()` in the constructor. Workers write only into their own record. Once `pool.run` returns, the caller copies every record into the flat arrays in one serial pass, which I call `gather`. I considered padding each drive's slot in the existing arrays instead, but those arrays are what the caller reads, so their layout must stay dense. The copy pass is a few floats per drive, which should cost far less than the contention it removes.

`restart` now clears the outcome with `{}` rather than zeroing three arrays. That gives zero reward and false end flags only if `StepOutcome` default-initialises that way, so I need to check it. The autoreset branch restarts and returns, and it must still get gathered, which it does because `gather` runs after the whole run. `reset` needs the same gather call. A 64-byte-aligned element type in a `std::vector` relies on aligned allocation, which I should confirm the build supports. A test should check that, after reset, after step, and after an autoreset step, every array entry matches what the episode reports for that index. It should also check that multi-threaded runs give the same results as a single thread.